On Windows, canonical_path returns paths that start with the "\\?\" prefix (or "\\?\UNC\" for network shares). Callers show, compare and join these paths, so they look odd and do not match what the user typed. Canonical paths should come back in the ordinary form a user would write.

canonical_path opens the handle, fills a wide buffer from the system, growing it when needed, closes the handle and narrows the buffer unchanged. The final-path query answers in extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". Everything above this treats the result the way realpath's output is treated: shown to the user, compared with other paths, joined with "/". The prefix breaks all of that. I strip it here, at the single source, rather than teaching each caller to ignore it. Calls that need long paths still work because long_path adds the prefix back, though I should confirm that every such call goes through it.

For UNC results I replace the prefix with "\\", keeping server and share. For drive paths I strip the first four characters only when index 5 is ':'. A volume-GUID path with no drive letter keeps the prefix, because it has no other form. Tests should cover a drive path, a UNC path and a GUID volume path.